The PDFs we produce, whether from Save as PDF, Save selected as PDF, mailing a package in PDF format, or converting a plain job file, come out as bare pages. They have no bookmarks, no page labels and no document properties. A reader opening a loan package cannot jump to a form, cannot see which form a page belongs to, and the file carries no title or author. The PDF should show the package the way the document tree does: bookmarks for forms and their borrower copies, and page labels per form. It should also carry sensible properties: title, author, subject, keywords and creator.

Today a captured job is only bytes. The print job stream appends PCL, and Vivaform pages go in as whatever PDF their HTML view makes. When the converter turns that into a PDF, nothing records which tree node each page came from, so there is nothing to build an outline from. The hook for Vivaform pages also returns only the PDF text. It does not say how many pages that text holds, so even with a record of the pages, later PDF page numbers would drift.

So the job has to carry a record per appended page: the node's TInfo, which copy of the set it belongs to, and how many PDF pages it turns into, which is one for PCL and possibly several for Vivaform. That list lives on the job stream and also beside the in-memory job text. The Vivaform hook gains a page count, and the default and test doubles fill it in. I could parse the finished PDF or the PCL afterwards to guess form boundaries. That would be fragile, and it would lose the grouping, captions and display order that the tree already knows. Instead I compute the outline as a pure function of the built tree and the page list. That keeps the computation testable without Qt or a converter, and the finishing step then only writes what it is given. The benchmark also wants that finishing step to stay cheap on the 600-page job.

The outline rules need pinning. A form gets one bookmark at the first page of each run of its pages in the job, and consecutive pages of the same form share it. Group nodes such as Truth In Lending get a bookmark whose children are the borrower copies. Page labels use the form's caption as prefix, with the start number being the page's index within the form plus one. A lone later page of the rider therefore labels as 2. When the job skips a page and resumes, a new label range starts at the right number. A second copy of the set gets its own bookmark. A page whose TInfo is not in the tree still counts toward the PDF's pages but gets no bookmark or label. A Vivaform page that became three PDF pages pushes everything after it down by two, and the total page count reflects that.

The properties come from the doc set. The title is "WS # n - Lender", and the author is the lender. The lender name is held in Latin-1, so it must be converted to UTF-8. The subject is "Loan documents". The keywords are "Worksheet n, Plan p". The creator is "Pagellan " followed by the program version, and a creation time is set. Blank parts drop out cleanly, without dangling separators. With neither worksheet nor lender, the title falls back to the package file's base name. For a plain job file the title is the file's base name. Its finish probably marks every page by default, and passing false gives an empty outline.

The tests build the example set's tree and take its six leaves in display order. They then check each case as readable lines, "Title @page" with children indented and labels as "page: prefix|start", along with the outline's page count. A separate test covers the property strings, including the Latin-1 conversion and the fallbacks.

Elsewhere, the main-window and mail tests should read the written PDF's bookmarks and labels back and compare them with what the tree shows, including for a selection of forms. The main-window test should also check the title and subject through pdfinfo.